When orvane.db is not a database or is damaged, the app fails at startup with "database init" and cannot be used. Instead, it should keep the bad file under a new name, never deleting it, and start with a fresh database. It should rebuild the quarantine records from the manifests and tell the user once where the old file went.

Today open_in creates the folder privately, opens a connection and runs kSchema. If sqlite3_exec fails, it returns sqlite_error at once. A file that SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT therefore makes start_app return the "database init" failure. The user is stuck even though reconcile_journal can already rebuild the records from the quarantine's manifests, as the lost-database test cases show. I'll check only the primary result code, errcode & 0xff, for those two codes. Any other error, such as a locked or unwritable file, still fails as before, because renaming over a transient error would lose good data. I'll close the connection before renaming. I'll rename the database with the existing set_aside helper, which gives the ".unreadable" name, and move any -journal, -wal or -shm files beside it. Then I'll fsync the directory, run make_private and the schema again, and migrate. If the rename fails, the original error is returned.

The new name has to reach the caller, so open_in and open_default take an optional std::string* out-parameter that defaults to nullptr. That keeps existing callers compiling. start_app turns the name into a journal.notice.databaseSetAside notice, which needs strings in every language table. A test should write garbage over orvane.db, restart, and expect three things: orvane.db.unreadable exists, the first startup notice contains that path, and all four items are rebuilt.